The reference tool's IPC tests only work on a Linux box with X. They force a failed capture by blanking DISPLAY and skip the real capture when DISPLAY is unset. They join paths with "/", put raw paths into JSON, and expect the capture result at position 0,0. Left-over directories are removed by hand, so a failed assertion leaves them behind. I want the same tests to run unchanged on Windows as well, and to clean up after themselves. I also want a test proving that a process the tool starts does not die with the tool, since the agent's teardown tests depend on that.

Today the tests in this file are tied to X11. To make a shot fail they launch the tool with an empty DISPLAY through kNoDisplay. The capture test checks getenv("DISPLAY") and skips when it is empty. Paths are built as dir + "/shot.png" inside a MakeTestDirectory result, and each test ends with std::filesystem::remove_all. The file's own JsonEscaped only handles backslash and quote, and the trace path is put into the script JSON without escaping at all. None of this carries over to Windows. An environment variable cannot take the screen away there. A backslashed temp path breaks the script JSON. Cleanup at the end of a test is skipped whenever an ASSERT returns early.

For the failing shot I stop relying on the display. I ask the tool to save into a place it cannot write to, meaning a file under a directory that does not exist, which the scratch-directory helper can supply. That fails the same way on every platform. The event value it yields may still differ by platform, because on Linux without a screen the capture itself can fail first. So I take the expected value from a helper rather than hard-coding 2, and I compare the whole notify payload through a small NoFileResult(event) builder instead of repeating raw JSON literals. The skip in the capture test becomes a reason string from the harness, which can probably say why there is no screen on either platform.

The capture test can no longer assert pos_x and pos_y are 0. On Windows the capture origin is the virtual screen's corner, which is negative when a monitor sits left of or above the primary. So I parse the notify payload with rapidjson. I check that image_file_path equals the requested path and snipping_event is 1, and only that the two positions are integers. The PNG is opened with std::filesystem::u8path so non-ASCII temp paths work. It is closed explicitly before the scratch directory goes out of scope, because Windows will not delete a file that is still open.

Directories become a scoped object that removes itself, so every remove_all goes away. Trace paths go through JsonEscaped, which moves into the harness and also escapes control characters. LaunchClassic gets a default empty environment, since no caller needs to pass one any more. ExitsWhenTheAgentGoesAway and RefusesABadScriptWithoutConnecting never took a shot, so they only lose the argument. The crash test now also checks that x.png was not written. The demo host test and the harness change with this. Tool paths come from the executable's directory with ".exe", and the demo runs through a portable process runner instead of popen and a shell.

The new test, GrandchildOutlivesTheToolUntilItsTimeIsUp, launches VizudeDezo through LaunchTool with the port switch in front of VizudeDezoSwitches(script) and the peer secret in the environment. The script spawns a grandchild that sleeps 1500 ms and then sends a second handshake. Waiting for two handshakes guarantees that the grandchild's trace line is on disk. I read its pid from the line whose second field is "grandchild". I check the pid is running, terminate the tool and wait for it, and check the pid is still running. Then I check that it ends by itself within the wait.

The edge I must watch is timing. Terminating the tool and probing must fit well inside 1500 ms, or the "still running" check becomes flaky. The wait for its end must allow more than the rest of that time. I should confirm test_os::WaitForProcessEnd's bound covers it. On Windows a job object that kills on close would also make this test fail, and that is exactly the behaviour the test exists to catch.